Base64 encoding is written out by hand in several places, each calling OpenSSL directly: the CSP source-hash builder, the widget page code and the updater test helpers. Consolidate these onto one shared, well-tested encoder so the copies stop drifting apart and each caller stays small.

Right now sha256_source normalizes line ends, takes a SHA-256 digest with EVP_Digest, and encodes it into a 64-byte stack buffer with EVP_EncodeBlock. It then wraps the result as 'sha256-…' with single quotes. The widget code already has a chunked base64_encode, and the updater tests keep their own little encoder. That makes three copies of the same logic. Since base64_encode is moving into a shared base module beside base64_decode, the simplest fix is to include that header and call it here with a span over the digest and len. I'd rather do that than keep a private buffer that someone has to size correctly.

A SHA-256 digest is always 32 bytes, so the output should be byte-for-byte identical. Chunking and the empty-input shortcut don't matter at that size. A test should pin the exact 'sha256-…' string for a known input, and check that CRLF and LF input give the same hash. The widget and updater callers also need to switch to the shared function.